The AppConfig raw-string members are named with a doubled trailing underscore (editorFont__, strong__, and so on) so they don't clash with the accessors editorFont_() and strong_(). These names are hard to read and easy to mistype. Give the stored fields clear, distinct names. The public accessors and behaviour must stay exactly the same.

AppConfig keeps each persisted setting as an optional string. The raw accessors already use the single-underscore names (editorFont_(), emphasis_(), and the rest), so each backing member took a second underscore. That gives pairs like hr_() and hr__, which differ by one character and read poorly in the setters, the typed getters such as readStrong(strong__), and ManagedObjectContext::appConfigFromRow. I'll rename the members to storedEditorFont_, storedEmphasis_, storedHighlightColor_, storedHr_, storedListItem_ and storedStrong_. The "stored" prefix marks them as the raw persisted value, kept apart from the typed view. I'm not renaming the accessors, because callers probably depend on those names. startupWalkthroughDone_ is a plain bool with no clash, so it stays as it is.

The rename touches the setters in this file, the header's getters and member declarations, and the friend code in ManagedObjectContext that fills the fields from AppConfigRow. Anything else that reaches the private fields through friendship still needs checking. Behaviour doesn't change. A round-trip test can pin that down: set each value through its setter, confirm the raw and typed getters return it, and confirm that loading from a row gives the same values.